Column sheets have no bar schedule. Each column should get a schedule listing its bars and ties, with their lengths and counts, a sketch of the tie and totals. It has to sit beside the drawing without running into what is already there. The cross-sections to the right of the elevation carry bar callouts, mark circles, group labels and a depth dimension, and these reach well past the section outlines. A schedule laid over them would make both unreadable, so wherever it is placed it must clear the sections and everything drawn around them, for circular and rectangular sections alike.

Today `DrawColumnSection` and `DrawColumnSections` draw each section at `ColumnSectionOrigin`, but nothing says how far right the sections, their callouts and their size dimensions reach. Anything placed after them, probably the new schedule, would have to guess. I want a pure function of `DrawingData` and the column index that returns that rightmost x in drawing units. It should not depend on a `DrawContext`, because the placement code needs the answer before the sections are drawn. Tracking a bounding box while drawing would be the other option, but it ties layout to emission order.

The number of distinct sections is the largest `Cuts[n].Number` for n from 1 to `CutCount`. With no cuts that is zero, and the result stays at the elevation's own extent, `ColumnMaxX` times `ElevationUnits`. For each section k from 1 up to that number I take `CutSections[k]` and its origin. A circular section (`Width == 0`) reaches its radius, plus `CircularLeaderLength`, plus a label. A rectangular one reaches the farthest of three points. The first is the centre callout's mark, at half the depth across plus `sin(LeaderAngle)` times the width. The second is the middle bracket's label past the centre. The third is the depth dimension, at `across + ColumnSectionDepthDimOffset + TextHeight`. I don't reproduce the real label text. I measure a worst-case string, "255/g255", with `CalloutLength` and add two `MarkCircleRadius`. That over-reserves a little but can't fall short. It needs `<algorithm>` for `std::max` with an initializer list, a declaration in the header, and the include of `ColumnDimensionSets.h`.

The entity-count fixtures for the column drawings will expect the extra schedule lines and texts. Beyond counts, a test should check that nothing in the schedule starts left of this x. The cases to cover are a rectangular section, a circular one, and a column whose cuts repeat a section number, so that a section is counted only once.